Opening and closing raw file descriptors is handled separately in two places: the file read/write helpers and the savestate input reader. Both open files for reading without blocking first, so that a named pipe with no writer reads as empty instead of hanging, and then switch back to blocking reads. The savestate reader also closes its descriptor by hand on every error path, which is easy to get wrong. I want one shared way to own a descriptor and one shared way to open a file for reading, used by both, with behaviour unchanged.

This file has a small RAII class, FileDescriptor, in its anonymous namespace, with get and release. Nothing outside the file can use it. ReadFileBytes opens the path with O_NONBLOCK, clears that flag with fcntl, and passes the descriptor to ReadOpenFile. The savestate InputFile repeats that open sequence, comment included. It then keeps a bare int m_fd, closes it by hand when fstat fails or the path is a directory, and wraps ReadOpenFile in try/catch so it can close on both paths. It also writes its own destructor and deletes copying. The two copies can drift apart, and every new early exit in InputFile needs another close.

I'll replace the local class with a public TFileHandle declared in the shared header, with Get, Release and Close. Close returns true when the handle is already empty. Otherwise it releases before calling ::close and reports whether close returned 0. Releasing first means the handle is empty afterwards even if close fails, so nothing gets closed twice. OpenForReading holds the open-without-waiting sequence and throws CannotOpen on failure. ReadFileBytes then becomes a single call. That call is safe because the temporary handle lives until the end of the full expression, so its descriptor stays valid for the whole ReadOpenFile call. Why the open does not wait should be explained once, next to OpenForReading, probably at its declaration.

I'm choosing a shared type over giving InputFile its own copy of FileDescriptor. The pattern already exists twice, so a single owner removes the duplication. Because OpenForReading returns the handle by value and InputFile initialises its member from it, TFileHandle needs a move constructor that leaves the source empty. Copying stays deleted. InputFile then loses its destructor and its deleted copy operations, since the member takes care of both.

In this file the call sites map over directly. writeInPlace now checks the result of fd.Close() where it used to call ::close(fd.release()). WriteFileSafely's fail lambda calls fd.Close() and ignores the result, as the old code ignored ::close's. The final close still reads errno right after a failed Close, which works because ::close is the last call that sets it. In InputFile, fstat failure now throws with errno directly. That is evaluated before unwinding, so the handle's destructor cannot overwrite it. A directory throws with EISDIR. In both cases the handle closes itself.

One edge case needs care. For a pipe or device, InputFile reads the whole stream and then calls m_file.Close(), ignoring the result. readAt decides between the in-memory stream and pread by checking whether Get() is negative. This only works if Close always leaves the handle empty, which releasing before closing guarantees. If ReadOpenFile throws, the handle's destructor closes the descriptor, so the try/catch can go.

Tests should check that reading a named pipe with no writer returns empty and does not block, both through ReadFileBytes and through the savestate reader. Opening a directory should fail with a CannotOpen error. A pipe read through InputFile should serve readAt from memory, with reads at offsets past the end returning 0. Counting open descriptors before and after the error paths would confirm nothing leaks. That includes a directory open, a failed write in WriteFileSafely, and a read that throws. After a failed write, the temporary file should be removed.